When a picture is turned by a quarter turn, or that turn is undone or redone, a view that was fitted to the whole picture no longer shows it fitted, because the width and height swap. It should stay fitted after the turn, while any other zoom the user chose stays as it is. Also, changing Auto Crop or Keep proportions while an angle is pending should refresh the preview at once.

Today the rotation tool forwards angle display, resample and auto-crop state, but nothing tells the editor that the picture's dimensions changed. After ExecuteRotation or StepRestored, previews update and nothing else happens, so a view that was fitted to the old size keeps a zoom that is wrong for the new one. The core now records the old width and height and calls a new PictureTurned hook, which does nothing by default. In this tool I implement it by handing the document and the old size to GraphicsEditor->KeepFitted, guarding against a null editor. The editor already owns the fit logic (RefitZoom, with the view's CompareZoom), so the tool should not compute zoom itself. Only a view that was fitted to the old size gets refitted, so a user's manual zoom is left alone.

Separately, PreviewOptionsChanged calls RequestPreview only when AnglePending is set, so toggling an option with no pending angle does nothing. The frame's checkbox handlers probably need to call it, which I still have to check. Tests should cover a fitted view after a quarter turn and after its undo, an unfitted zoom that stays unchanged, and an option toggle that re-previews only when an angle is pending.